When a call is sent on a thread of its own and that thread fails to record a lost send because memory ran out, the exception comes back through the call's future. Today settleOldest lets it escape unaccounted, and abandon, declared noexcept, would terminate the program. Instead, such a call should count as lost whole, and only a real out-of-memory while waiting should leave its fate unknown.

Right now settleOldest and abandon both call flight.outcome.get() directly. abandon even carries a comment saying the send's thread raises nothing. That is not quite true. The thread records a failed send as a loss, and building that record can itself throw out of memory. The future then carries that exception, and get() rethrows it. In abandon, which is noexcept, that means std::terminate. In settleOldest it escapes before any report is made. I'll put the waiting in one static helper, awaitOutcome. It catches whatever get() rethrows and stores it as a single loss with empty rows and extra fields, so the whole call counts as lost. It then sets known.

The push_back happens outside the catch block, which keeps the exception_ptr alive and avoids nesting. It can still throw bad_alloc. That is the one case I let propagate: settleOldest passes it on, and abandon swallows it and leaves known false, so every row counts. I use the helper instead of duplicating the try in both places. The empty-loss entry also needs a look to confirm that reporting handles empty rows as "all of the call". A test should make the sending thread's recording throw and check that the call is reported lost whole, through both paths.